The window tests measure frames in two ways at once: frames per wall-clock second, and frames per second of the program's own processor time. That second figure is read from the process before and after each count. The whole-game test leans on it, comparing the rates on the score, game-over, continue and name screens against the pause screen's rate. I want the frame counting to report only how many frames the window shows per second. The comparisons against the pause screen can go. The program-window tests must still tell presenting from idle and still check that an idle window uses little processor time.

Today `shownFrameRate` takes the window, the program's pid and a span, and returns a `ShownRate`. That value pairs `perSecond` (frames over elapsed time) with `perProcessorSecond` (frames over the change in `processorSeconds(program)` across the count, or 0 when none was used). In this file `framesPresentWithin` looks only at `perSecond`. It asks whether any frame arrived in each one-second look, up to the timeout. The idle test reads only `idle.perSecond` as well. It brackets the call with its own `processorSeconds(pid)` reads to check the idle loop sleeps, so the processor figure inside the result is never used here. The real consumer is `ScreenWatch::frameRate`, which takes the median by `perProcessorSecond`, and the whole-game test's comparisons to `pauseRate`.

Dropping the processor-normalised rate removes the only reason `shownFrameRate` needs a pid. So it becomes a function of the window and the span that returns a plain double. The early exits, where there is no window, no display or no Damage extension, return 0.0 as before. Keeping the struct with one field would carry a name that no longer means anything, so a bare double is cleaner. The median in `ScreenWatch` then orders samples by that double. `ScreenWatch` loses its pid too, and its constructor becomes explicit now that it takes one argument.

In this file, `framesPresentWithin` drops its pid parameter, and its three callers pass only window, direction and timeout. The idle test stores a double and expects it to equal 0.0. It keeps its own processor-time bracket with the limit of 0.8, so the sleeping check is unchanged. Elsewhere, the whole-game test loses `menuRate`, `pauseRate` and the `expectFrameRateNear` calls. `expectScoreScreenShown` and `expectGameOverShown` then need their signatures trimmed, and their bodies still need a look. Whatever declares `ShownRate` probably goes as well.

The tests should still show three things: frames are seen while the window has focus, none are seen after the focus is removed, and the window closes cleanly with exit code 0.